The pass-through test plugin reads its active flag and gain once per block. A parameter change that arrives from another thread partway through a block does not appear until the next block. The output should pick up such a change at the sample where it lands, so tests can observe it.

Right now ProcessDoubleReplacing works out a single gain before the loops. It uses mGain when mActive is set and 1.0 otherwise, then applies that gain to every frame of every output channel that has a matching input. Output channels with no matching input are zeroed. mActive and mGain are a plain bool and double, and they are written from OnParamChange, probably on another thread. That makes the shared read a data race, and it hides any change made during a block. I'm making both members std::atomic in the header, which needs the <atomic> include. I'm also moving the gain lookup inside the per-sample loop, using relaxed loads.

Relaxed ordering is enough because each value stands alone and nothing else is published alongside it. The two loads are separate, so one sample could see a new mActive together with an old mGain. That is acceptable here. Zeroed channels beyond nIn are not affected. Whatever writes these fields, probably OnParamChange, still needs checking to confirm it stores to the atomics correctly. A test should flip the gain while a block is running and check that the output changes at that point, not at the next block.